On machines with only two cores, a generation job that writes both a PNG plot and an analysis-dependent page finishes later than it needs to. The plot render and the track analysis run at the same time and compete for the CPU. The page has to wait for the analysis, so any slowdown of the analysis delays the whole job. The plot should not hold up the analysis when an analysis is part of the job. Total job time matters more than how early the plot starts. Cancellation and error reporting should behave as they do now.

Right now run_generation_job starts the track analysis with std::async whenever job.analysis is set, a summary JSON is requested, or analysed holds. It hands that future to MapStep and then calls write_outputs. When out_png is set, write_outputs begins the plot straight away, so the plot and the analysis run in parallel. The page that waits on analysis_work is the longer path. On two cores the plot takes CPU away from the analysis and so stretches that path. The fix is to hold the plot back until the analysis has ended.

I can't wait on analysis_work in write_outputs. That future carries the TrackAnalysis and is a plain std::future, and MapStep presumably consumes it. Calling get or wait there would either take the value or clash with its owner. So I add a separate std::promise<void> and pass its std::shared_future to write_outputs. Inside the async lambda, a small RAII guard sets the promise in its destructor. The signal then fires whether analyse_track returns normally, throws, or is cancelled, and the plot never waits forever. The promise lives in run_generation_job's scope, declared before analysis_work. The future returned by std::async blocks in its destructor until the task finishes, so the promise outlives the guard that refers to it.

When no analysis is launched, the shared future stays default-constructed. write_outputs checks valid() before waiting, so the plot starts at once as it does today. The wait comes before the PNG error-ordering logic, and the order of error reporting stays as it is. One thing to check: while the plot waits, a cancel only takes effect once the analysis ends, and the analysis presumably checks the same flag. Tests should cover a job with PNG and analysis, where the plot starts only after the analysis piece is marked done, and a PNG-only job, which must not block. They should also check that an analysis that throws still lets the plot run or report normally.